When the view jumps deep into a paragraph of megabytes, for example by scrolling or setting the top origin far down, painting lays out every line from where the layout stopped down to the visible area in one go. The window freezes until that finishes. The word mark is also slow: it asks for the display line of each word, and each such query lays out up to that word. The window should stay responsive. The view should get its lines over successive turns of the event loop. A display-line query far beyond the laid-out lines should answer quickly with an estimate close to the exact line. Asking for a place explicitly should still give the exact position.

Today blockBoundingRect, LayOutView and draw each call Ensure with the view's wanted height and offset 0. For a long wrapping block (longer than kLongBlock, so stepwise), Ensure's loop keeps creating lines until y passes wantY and lastEnd passes wantOffset, then adds kSlackLines of slack. When the view sits deep in the paragraph, nothing bounds that loop. It lays out everything between the last made line and the view bottom inside a single paint. GetDisplayLine goes through BlockRectFor and then lineForTextPosition, which forces exact layout up to the offset. The word mark calls it for every word, so it pays that cost too.

For the view I want a character budget per turn. Ensure gets an optional budget parameter, with a default of -1 meaning unlimited, so BlockRectFor and other existing callers keep exact behaviour. In the stepwise loop it stops once lastEnd reaches lastEnd-at-start plus budget. It returns whether the wanted place is covered: either the block is complete or the stopY condition fired. The early exits return true, since there is nothing left to do. A new EnsureForView calls Ensure with kStepChars (128 KiB). If that does not cover the view, it schedules a zero-delay single shot that emits update over a huge rect, and the view then asks again. An FStepPending flag keeps several calls in the same paint from stacking timers. I prefer this to a worker thread or a progress loop with processEvents. QTextLayout is not thread-safe, and re-entering the event loop from draw is asking for trouble. Letting the view re-request through the normal paint path reuses the machinery that already exists.

The partial-height estimate (rest of the characters divided by characters per line so far, times FLineH) moves into RestEstimate. That puts the formula in one place, next to the new LineCenterFor, which has to agree with it.

LineCenterFor gives the line centre relative to the block top. If the block is stepwise, partial, still holds FPartialLines lines, and the offset lies at least kStepChars beyond the last made line's end, it extrapolates the same way. That is the last line's bottom, plus the floor of (offset minus lastEnd) divided by perLine, times FLineH, plus half a line. It calls UpdateMetrics first so FLineH is current. Otherwise it falls back to BlockRectFor and lineForTextPosition, using the last line when the result is invalid, or half a line height when there are no lines. That keeps the old exact path for nearby offsets. The offset is clamped to the block length, as the old code did with min. GetDisplayLine then becomes BlockTop plus LineCenterFor, with no forced layout when the offset is far away. The estimate only needs to be near the exact line. Positions close to made lines stay exact because they fall inside the kStepChars threshold.

There are edge cases to watch. If Qt dropped the lines, the line count no longer matches FPartialLines. Ensure already treats that as estimated, and LineCenterFor falls back to the exact path. A budget of 0 could stall the loop, but kStepChars is large. In non-wrapping mode stepwise is false, so the budget never applies. The update rect uses kNoWrapWidth in both dimensions to cover everything.

The test should check several things. Calling GetDisplayLine deep in the block must not change the line count. Its estimate should fall within five percent of the exact line number. After SetTopOrigin there and one RepaintNow, the last made line must still start more than kStepChars before the deep offset, showing only a step happened. Then QTRY_VERIFY should see the lines eventually reach the view bottom while the block stays incomplete. Finally, BlockRectFor at the offset should give the exact line, and GetDisplayLine should then return it too.